The random well-formed markup test cuts an opening tag's name short at the first character that is not a letter, so a name with a digit, such as a heading like h1, probably gets recorded wrongly and closed with the wrong tag. The whole name should be kept, lowercased, so generated markup stays well formed.

Today, in RandomMarkupComesOutTheSameWheneverItIsTaken, after writing an opening tag `o` with random extra attributes, the test rebuilds the tag name by walking from index 1 and appending lowercased characters while `std::isalpha` holds. That name goes onto `open` and is probably used later to emit the matching close tag. Any tag whose name holds a digit or another non-letter gets truncated, so its close tag would not match. It is also more loop than the job needs.

I'll take the name as the substring from index 1 up to the first space or '>' in `o`, then lowercase it in place. Because `html` is built from `o.substr(0, o.size() - 1) + extra + ">"`, `o` itself probably ends in '>', so the search should always find a stop. I still need to check the list of opening tags for anything like a self-closing "/", which would now be kept in the name. The test itself pins this: if the names are right, the random markup should come out the same every time it is taken.